When the settings file in the user's registry hive is damaged (a garbage line, text that is not UTF-8, a missing header), the program starts almost blind. The start read fails, at most a log line is written, nothing from the file is used, and the user is not told why the settings seem gone. What is wanted: on a damaged file the program uses every value it can still read, takes the defaults for the rest, and tells the user once which lines are damaged. It also logs those lines and leaves the file untouched so it can be repaired.

Today `readAtStartAndRegisterExplorer` builds a `RegIniFile` on `key()`, runs `readAtStart` on it, writes the Explorer entries through the same object and closes the key. The helpers `text`, `flag` and `number` each take a `RegIniFile` and call `readString`, `readBool`, `readInteger` and `dataType` on it. The hive parser raises at the first damaged line when it is not given a problem list, so a damaged file probably makes that start fail as a whole. The comment in the main window says a failure here is only logged. The user then runs on whatever the globals held before, with no word about the file. The parser can now read leniently through `RegistryHive::readReadable`: it skips damaged lines, drops the values under a damaged key line, and names each damaged line with its number. It does this without changing the file, so that is the source I want on a damaged start.

The read logic should not be written twice. I want one `readAtStart` that does not care whether values come from a live `RegIniFile` or from the `RegistryNode` tree the lenient read returns. So I turn the source into a function from a value name to an optional `RegistryValue`, with one constructor for each side. The tree side looks up the settings key by splitting `key()` on backslashes. If that key is missing from the tree, every lookup yields nothing and the defaults apply. I could make `RegIniFile` itself tolerant instead. That would leave the writing paths open on a file we must not write, so I keep the damaged case read-only and apart from it.

Moving the helpers onto this source means restating their rules by hand. `text` returns the default when nothing is stored and throws "Ungültiger Datentyp für '%1'" when the stored value is not a string or expand-string. A type error stops the read, as it presumably did through `readString`. `flag` reads the text and passes it through `RegIniFile::toInteger`. Anything that does not parse as a number gives the default, and any nonzero number is true. `number` keeps its rule that it never fails: a value of another type, or text that is not a number, gives the default. `readForDialog` moves to the same source so both reads share these rules.

The damaged path comes first in the start read. If `readReadable` itself throws, or reports no problems, it returns false and the ordinary path runs unchanged, so an unreadable or sound file behaves as before. Otherwise it runs `readAtStart` on the readable tree and swallows a type error, since the read simply ends there. It writes the usual FormCreate log line and then one log line per problem. It shows one warning box that lists at most five lines, with a count of the others, and says the file is left alone until it is repaired or removed. The Explorer entries live in `ClassesRoot`, not in the damaged hive, so I still write them there and log a failure.

After a damaged start the outer function returns false. I still need to check what its callers do with that. More important, I need to check that no later settings write can touch the file during the session. The box promises that, and it probably needs a guard in the save paths as well.

A settings test should pin down a damaged hive with some good values. Those values must reach the globals, the missing ones must take their defaults, the warning box must appear exactly once with the damaged line numbers, the log must hold each problem, the file bytes must stay the same, and the Explorer entries must still be written. A sound file must show no box. Beyond five problems the box should carry the "weitere" count.